The player only reads artist and title from the ID3v1 tag at the end of each file. Many songs carry their details in an ID3v2 tag at the start, so they get poor or missing names. Users want a choice in the Edit menu, "Read ID3v2 Tags", that reads ID3v2 first and falls back to ID3v1. The choice should be remembered in Korvel.ini across runs. While the choice is off, the settings file must look exactly as it does today, so older copies of the program are not disturbed.

Today WriteSettings writes a fixed set of lines: SortBy, CdDrive, FontSize, SongsStartDir and ListName0 to ListName5. ReadSettings fills Settings from those keys and falls back to defaults for anything missing. Nothing records how tags should be read, so the new reading mode would be lost on restart. I plan to add a Tags key. The writer emits the line "Tags","ID3v2" only when the setting is Id3v2, so with the option off the file matches byte for byte what older copies write.

On reading, only the exact value ID3v2 turns the option on. A missing key, a lowercase "id3v2" or an "ID3v1" all mean Id3v1. I prefer this to a case-insensitive match or parsing a full set of values. The writer only ever produces that one spelling, and a strict match keeps the default predictable. The menu action is checkable. Triggering it sets the setting and writes the file at once. A tagsChanged signal keeps the check mark in step when settings are read. TagSongs also has to take the reading mode, and the benchmark gains an ID3v2 library to time it.

In the settings test I keep the existing expected file as a named byte array, designed. I then assert that switching to Id3v2 gives designed plus the single Tags line, with CRLF, at the end. I also loop over three appended lines, "ID3v2", "id3v2" and "ID3v1", and check that only the first reads back as Id3v2. That pins down both the exact-match rule and that a Tags line written last is still picked up.